When Plovix minimises the other windows on an X11 desktop, it also minimises full-screen presentation windows, such as a slide show. Those windows should stay on the screen. The desktop services module therefore needs to learn which windows count as presentations, using the same test the application already applies elsewhere.

Today the module entry point plovix_create_desktop_services takes only the X connection, the files and the log. ModuleServices passes the connection, journal and log to LinuxScriptEngine, which has no way to tell which windows are presentations. The application decides that through a PresentationWindowTest, judging a window by its class, title and role. That test has to cross the module boundary. The module is loaded by name through the CreateDesktopServices pointer type and is version-matched to the executable, so I can change the signature directly without keeping the old one. A static_assert already compares the exported function against that type, so a mismatch will fail the build.

I add a const PresentationWindowTest& parameter to the entry point and to the ModuleServices constructor, and pass it on to the engine's new fourth argument. The test is taken by reference because LazyDesktopServices keeps its own copy for as long as the services exist. The fake module's entry point also needs the new signature. A test should check that a full-screen window the test accepts is left alone while other windows are minimised.